In the what-if panel, when a change is tried on a large system, nothing appears until the whole answer is ready. Today R at the chosen times, the curves and the mean life of the changed system are worked out together, and the mean life is often the slow part. The user should see R(t) and the plotted curves as soon as they are known. The mean life should show as still being calculated and fill in when it is done. Small systems, which answer quickly, should behave as they do now. Older questions must still never be shown once a newer one has been asked.

At present, `answer()` fills in the "before" figures and then makes one call to `analysis::reliabilityPicture(changed, question.times, curveTimes_, stopQuestion_)`. That call returns R at the times, the curve and the mean life all at once, or nullopt if the work is stopped. `work()` then queues a lambda onto the interface thread. The lambda drops the answer if `done.question != newest_`, clears `waiting_`, stamps `milliseconds` and emits `answered`. So there is at most one answer per question, and it waits for the slowest part.

I want to split the work. I compute the changed system's R at `question.times` and at `curveTimes_` myself with `changed.reliability(t)`, and I check `stopQuestion_` before each point so a newer question still cuts the work short. I time this part with a steady clock. If it takes longer than a small threshold (40 ms), the system is large, so I hand off a copy of the answer marked `meanLifePending`. After that I call `reliabilityPicture` with empty times and curve to get only the mean life, and I return the full answer. Below the threshold, only one answer goes out, so small systems don't briefly show "calculando...". I keep a single `answered` signal with a flag instead of adding a second signal. That way the stale-question check stays in one place. To share it, I move the queued lambda into a `deliver()` helper that both the partial and the full answer go through. Inside it, `waiting_` is cleared only for a full answer, so `working()` still means the newest question's whole answer has not arrived. I'll document that in the header. I should also confirm that `reliabilityPicture` still computes the mean life when given empty time lists.

Edge cases: if a newer question arrives between the partial answer and the mean life, the stop returns nullopt and the partial answer stays on screen until the new one replaces it. A partial answer that arrives after a newer question was asked is dropped by the `newest_` check. The panel's `showAnswer` needs to show "calculando..." and "-" in the mean-life row while the flag is set, and a status line saying R(t) is done while the mean life is still running.

Tests: the helper that waits for answers must wait for an answer that is not pending. Existing tests can no longer assume exactly one answer, and every answer they see must belong to the newest question. A new test with the slow state function should get two answers, with the first pending and the second not. Both should have identical `atTimes` and curves that match the exact system, and the final mean life should agree with `ExactSystem::meanLife()`.